Fitting a polarised measurement jointly over its four spin channels costs about four times what it should. Each channel term of the joint objective runs its own spin-flip calculation for every trial set, but that calculation yields all four channel reflectances at once. So when the channels share their points (same Qz, resolution, background and options), three of the four calculations are thrown away. We want each distinct set of points calculated once per trial, with every channel reading its values from that result. The residuals must stay exactly as they are now, and a spin-valve four-channel fit should become measurably faster.

Today each Term of the joint objective, when its channel is not None, builds a SpinFlipStack per trial set with SpinFlipStackOfTrial. It passes those stacks to the evaluator's spin-flip residuals overload, and that overload runs SpinFlipPointBatch per stack and keeps only the one component its channel asks for. A four-channel measurement therefore runs the full spin-flip recursion four times per set, and each run already produces upUp, upDown, downUp and downDown together. The waste comes from the evaluator's interface: it fuses "calculate" with "pick a channel".

In the evaluator I am separating the two steps. One step calculates the four-channel values for a batch of stacks into a caller-owned vector, with stack k's point i at k*n+i. The other forms a channel's residuals from such values. I also need a way to tell whether two evaluators calculate their points identically. That comparison covers qz, resolution, background and the resolution, background, kernel and smearing options. One evaluator's values can only serve another when all of these match. Matching on data identity or file names would be weaker, and I would rather compare what actually feeds the calculation.

In the objective, each Term gets a spinSource index and a spinValues buffer. At construction I look at each spin-channel term and search earlier terms. It adopts the first earlier one that is its own source, is a spin channel, has matching points, and where neither term has overrides. Otherwise it sources itself. Excluding overrides matters. A term with overrides applies tied values to its own stacks, so its magnetic profile can differ from the other term's, and sharing values would give wrong residuals. Requiring that the chosen earlier term be its own source keeps the chains one step deep. Because sources always come earlier in terms_, a source has already filled its spinValues before any reader reaches it in the residual loop. I will keep that ordering. In residuals, only a self-sourced term builds spin-flip stacks and calls the calculation. Every spin term then forms residuals from terms_[spinSource].spinValues. Scaling and background per term still come from the term's own loop, so per-channel scale and background entries keep working. One point still needs a look. The evaluator's residual pass may add the term's own background, and that background lives in its own options and measurement rather than in the values. I will check that samePoints comparing background_ keeps this consistent.

Edge cases include a term with zero points, which gives count zero with no division by n. Another is a batch size that changes between calls. spinValues is resized to stacks.size()*n on every calculation, so a reader sees the current batch size. Terms whose points differ simply stay self-sourced, and the behaviour there is unchanged.

Tests should check that a four-channel objective's residuals match, element for element, what independent per-channel evaluation gives. They should also check that channels with differing Qz or with overrides do not share. A benchmark on the spin valve example's four-channel fit should show the gain. That benchmark requires the session to open with the model's spin-flip settings.